When a window leaves full screen under a window manager that has to frame it anew (openbox, for example), it sometimes comes back unframed or at the wrong size. Today the window is briefly asked to grow by a row and then asked for its own size again right away. The window manager can read the final bounds first and leave the window as it is, so it is never framed again. The window should reliably get its frame back and its windowed client size, centred as before. Where no window manager answers, it should still be fitted after the usual wait.

Right now, fitGivenBack handles the reframe case by calling window_.setFixedSize with the client size plus ReframeRowPx. It then sets assumedFrame_ to windowedFrame_ and calls fitClientArea, all in the same pass. The idea is right: a window manager only frames a window again when its size changes. The problem is that both requests reach it back to back. If it reads the final bounds before it acts on the grown ones, the size never changes and no new frame is drawn. The steps have to happen in order, each one waiting for the window manager to carry out the previous one.

So I split the reframe into two stages, tracked by a reframing_ flag. First I set bounds one row taller on the QWindow. The maximum goes first, so that the bounds in between never exclude the size the window has now. Then resized() waits. Once the window reaches the grown size, I set the bounds back to the client size, this time minimum first, for the same reason. Once it reaches the client size, I clear the flag and call a new fitReframed, which holds the old tail: assumedFrame_ = windowedFrame_ followed by fitClientArea. Any other size reported while reframing is ignored. If there is no native window, I fit directly, as in the non-reframe path.

fitAwaitsManager now also returns true while reframing_ is set. FormView::windowResized restarts answerWait_ whenever the frame still waits after a resize, so a window manager that never answers still gets fitted. fitNow then finishes through fitReframed instead of a plain fitClientArea. Whether fitClientArea lifts the temporary bounds afterwards still needs a look. A test should check three things: the grown bounds are requested before the final ones, the final bounds are applied only after the grown size arrives, and the timeout path still centres the window by its windowed frame.